The editor crashes if a view goes away while one of its modal dialogs is open, for example when the program is ended from outside. This happens during spell checking, while the spelling library's dialog is up, and in "change code page", while its dialog is up. Afterwards the code keeps using the dead view and its buffer, and the library keeps calling back into it. A dialog owned by the view may also be deleted twice. When the view goes, the dialog should close, the rest of the operation should be dropped quietly, and nothing should crash.

Both commands run a modal loop while the view is alive. Anything that destroys the view during that loop pulls the ground from under them. In OnToolsSpelling, g_check runs the library's dialog and calls back into CEdtSpellSession::NextLine and Action. Each of those turns the raw b->view back into a CEdtEditView* with a static_cast. Once the view is destroyed, that pointer dangles. The !v test cannot catch this, because the pointer is not cleared when the view is destroyed. After g_check returns, the method also calls m_buffer->FlushUndoGroup(this) on an object that may no longer exist. In OnEditChangeCodePage, CCodePageDlg lives on the stack with the view as its parent. If the view dies, Qt deletes that child, and then the stack object is destroyed again. After that the code reads dlg.Source() and the rest, and edits m_buffer.

The callbacks need a pointer that clears itself. WispellBlock is the plain struct passed across to the library, so I will not put a QPointer into it. Instead I keep a file-level QPointer<CEdtEditView>, g_spellView. I set it just before g_check and clear it just after, and both callbacks read the view from it. If the view dies mid-check, they see null and take their existing empty or zero paths. A second, local QPointer to this tells OnToolsSpelling, once g_check returns, whether it may touch its members at all. If it may not, it returns at once.

For the code page dialog I move it to the heap and hold it in a QPointer. If the view dies, Qt's parent-child deletion removes the dialog exactly once, and the guard goes null. After DoModal I return if either the view or the dialog is gone. Otherwise I copy Source, Target and LettersOnly into locals, delete the dialog, and then check the answer. This way the conversion never reads a dialog that has been deleted. The spelling library side needs the same heap-plus-guard treatment for its own dialog and message boxes, since they take the owner window as their parent.

A test should destroy the view while each dialog is open, perhaps from a timer that finds the dialog by object name and closes the window. It should then check that nothing crashes and the buffer is not touched further. It should also check that a normal accepted code page conversion still uses the chosen source, target and letters-only values, and that a normal spell check still flushes its undo group.